The pitch-bend decoder can only write into the whole resample job, so anything that wants a bend curve has to carry the full job around. The decoder should fill just a note's pitch-bend settings, so synthesis code can work from note settings without depending on the job.

Today decode_pitch_bend takes a ResampleJob and clears, reserves and fills job.bend_curve and job.bend_count. The header pulls in driver/resample_job.h only for that. Synthesis is moving to take input samples, analysis results and a NoteSettings instead of the job. output_period now reads the bend through note.bend, with bend_curve, bend_count and bend_spacing. So the decoder should take that same PitchBend directly, not the whole note, because it only touches the curve and the count. The header then includes synthesis/note_settings.h in place of the job header.

The behaviour stays the same. Each point becomes 2^(cents / -1200), a trailing 1.0 is appended, and on failure it logs and returns -1 with bend_count 0 and no curve. The contract should state that bend_spacing is left untouched, since output_period depends on it being set elsewhere. Callers still need updating to pass the note's bend. A test should decode a known string into a PitchBend with a preset spacing and check the factors, the final 1.0, the count, and that the spacing is unchanged.